The message-box helper keeps its centring CBT hook in a bare global HHOOK and tears it down through a hand-written RemoveBoxHook function. This is the same manual handle bookkeeping the rest of the uninstaller is moving away from. The hook should be owned by an RAII wrapper instead. Behaviour must stay the same: centre the next activated box, unhook exactly once, and never leave a hook installed after the box returns.

Today BoxHook is a raw HHOOK. ShowMessageBox installs a WH_CBT hook on the current thread and arms a scope guard that calls RemoveBoxHook. The hook procedure centres the box on HCBT_ACTIVATE, chains through CallNextHookEx, and then removes itself. RemoveBoxHook checks for null, calls UnhookWindowsHookEx and clears the variable, so the second removal from the scope guard does nothing. I want the qz::UniqueHook owner from qzHandles to do this. A Reset with no argument already unhooks and nulls the hook, so the helper function can go. I am keeping the explicit unhook inside the hook procedure rather than leaving it to scope exit alone. The hook has to stop after the first activation, because a later box or dialog on the same thread must not be recentred.

Edge cases to keep in mind follow. SetWindowsHookExA can fail and return null, and Reset must accept null without trying to unhook anything. CallNextHookEx has to receive the raw handle through Get() before Reset runs. The scope guard now needs a lambda, because there is no free function left to pass it. BoxHook is a namespace-scope object, so its destructor runs at process exit. I should probably confirm that UniqueHook's destructor tolerates an already-null handle. A test should check that the hook is gone after MessageBoxA returns, whether or not activation fired. It should also check that a failed hook install leaves nothing to unhook.